Instrument auto vibrato should match the reference XM behaviour, where the scaled offset rounds toward minus infinity. At depths whose product with the waveform is not a multiple of 64, the negative half of the wave should reach at least as far below the pitch as the positive half reaches above it. This asymmetry is audible, and it should be covered by tests so it cannot drift.

ApplyAutoVibrato scales the waveform value by the instrument's vibratoDepth and divides by 64. If that step is a plain signed division, as I suspect, it truncates toward zero. At depth 5 the sine trough of -315 would then give -4 instead of -5, and the small ramp values near zero would give 0 instead of -1. The existing AutoVibratoWaveforms and sweep tests probably use depths where this never shows. The scaling should floor, for example with an arithmetic shift or an explicit floor. It should not round to nearest, because the negative side has to go one step further than the positive side, which at position 64 still gives 4.

A test should pin this per waveform at depth 5. It should cover the sine trough at 192 giving -5 and its peak at 64 giving 4, ramp down at position 1 and ramp up at 254 each giving -1, and the square at 128 giving an exact -5. It should also check that FrequencyForPeriod on a linear-frequency C-4 turns those offsets into 8325, 8393 and 8355 Hz, so the rounding is tied to what is heard. While I am in the code, I am also wrapping a few over-long lines elsewhere without changing behaviour.